The window that lists the consists using an engine or wagon misses some consists. It only finds a reference when the unit's name and folder are separated by exactly one blank. MSTS also accepts tabs, or several blanks or tabs, between the two values. So a consist written with a tab between name and folder does not appear in the list. It is then not checked, and it is not offered for deletion when the unit goes. The search should find each of the four spellings, quoted or bare, whatever run of blanks or tabs separates name and folder. Letter case should still be ignored, as it is now.

Today `referenceForms` builds whole strings: the upper-case name, one space, and the upper-case folder, in up to four quoted or bare combinations. `formsFoundIn` then counts how many of those strings the upper-cased consist text contains. The single space is built into every form, so "NAME\tFOLDER" or "NAME  FOLDER" never matches. The readers for consists and activities are being taught to treat tabs as blanks between reference values, and this search has to agree with them.

I could collapse whitespace runs in the consist text before searching, but that would also change blanks inside quoted names and folders, which belong to the value. A regex per form would work, but it needs escaping and is heavier than the task warrants. Instead I keep the name and the folder of each form apart as a pair and return a vector of those pairs. For each form, the search walks every occurrence of the name. It skips the blanks and tabs that follow and requires at least one, so "NAMEFOLDER" does not count. It then checks that the folder starts at that point. The scan restarts one character after the start of each failed occurrence, so a later occurrence can still match. It breaks on the first success, so each form still counts at most once, as before. The empty result for a name that is only its extension stays.

The header declarations, the comment describing the forms, and the local variable in `findConsists` all change type to match. Any other caller of `referenceForms` or `formsFoundIn` still needs a look. Tests should cover a tab, several blanks, and a mix of blanks and tabs between the values, for each quoted and bare form. They should check that no separator means no match, and that a first near miss followed by a real reference is still found once.